Resizing a control by dragging one of its selection handles on the design surface does not end cleanly. The handle hides as soon as the sizing starts, and the button release can go unnoticed. Afterwards, plain mouse moves or a click elsewhere can keep changing the control's size. A release must end the sizing. Later moves and clicks must leave the size alone and behave as ordinary selection.

The mouse helper used by the surface tests picks a target widget itself and sends it a synthetic QMouseEvent through QApplication::sendEvent. That skips what a real desktop does: it never finds the widget under the pointer, never applies the implicit grab a press gives the pressed widget, and never deals with widgets that hide while pressed. So a handle that hides when sizing begins can lose the release, and the existing tests cannot notice. I route the helper through the top-level QWindow with QTest::mousePress, mouseRelease, mouseDClick and mouseEvent, so Qt delivers input as on a desktop. QTest remembers held buttons across tests, so a test that ends mid-drag would leave the next one dragging. The fixture's SetUp therefore has to clear that state first. The engine's own handling of a release that reaches the surface after the handle hides still needs a look once the test reproduces the problem.

The new test selects A at 80,80,80×40 and drags its bottom-right handle by (32,16). It pins the result to 80,80,112×56, with the engine out of draw mode and no mouse grabber left. Three buttonless moves follow, then a click on B. The size must stay fixed, B must become the only selection, and B must show all 8 handles.